When an IMAP server lists a folder whose name is not valid UTF-8, that raw name can end up in the folder list and break later steps such as classifying the folder or sending an answer that must be JSON. Such folders should be left out of the account's folder list. Each one should get a single warning on standard error, so the valid folders still load.

Today list_account_folders takes whatever ListedName entries the server returned and turns them into Folder records. classify_folder looks at attributes, then INBOX, then the name table. Neither function states what happens with 8-bit bytes in a name. A name like "Caf\xE9" or "Trash\xC3" can reach a cached row and from there the JSON answer. I will filter out invalid names in list_account_folders and write one line per name: "Quibel: left out a folder whose name is not valid UTF-8: " followed by the name, with each bad byte escaped as \xNN. The header comment then says classify_folder expects valid UTF-8. Filtering happens before classification and before de-duplication. So an invalid folder carrying \Sent never beats the valid "Sent", and one carrying \Trash never sets trash_folder. A delimiter that is not UTF-8, as in "Odd" with "\xA7", also leaves that folder out.

The check should use the shared text::valid_sequence_length helper now in the platform text module, not the copy in json or records, which are being removed. Tests should pin three things. The surviving paths are INBOX, Sent and the valid "Café", in that order. The captured stderr text is exact. apply_special_folders leaves sent_folder as "Sent" and trash_folder empty.